If someone passes the wrong path, such as a plain text file like a passwd-style file, to the command that tests a connection profile ("probar"), the file is taken as a profile. This holds whether the path is given directly or through a symlink. The file should be refused with a message saying it has no [ConnData] section. It must also be left exactly as it was, with the same bytes, mode and inode, so a typo cannot damage an unrelated file.

Right now LeerConfiguracionConexion first normalizes the file and opens it as a TArchivoIni. It then pulls keys such as "Motor" out of the ConnData section. A file without that section probably just hands back empty values, so it gets read as defaults. GuardarConfiguracionConexion is worse. It writes into the ConnData section in memory and then replaces the whole file, which would turn an unrelated file into a profile. So I need one check in both paths, placed right after the TArchivoIni is built. The rule: if the file exists but has no ConnData section, throw EArgumento using the existing FormatoPerfilNoValido text plus "el archivo X no tiene la sección [ConnData]". A missing file must still be allowed, because saving has to be able to create a fresh profile and an absent path already fails with its own message. I will also take the section name from a shared SeccionPerfilIni so the check and the writes can't drift apart.

One thing still needs a look. The read path calls NormalizarArchivoIni before the check. I have to confirm it leaves a non-profile file alone, meaning no rewrite of line endings and no replacement through the symlink. The command-level test should pin that down. It should create a 0640 LF file, point a symlink at it, and run "probar" on both paths. Then it should assert the exact message that names the given path, and that the bytes, st_mode and st_ino stay the same. A library test should cover both reading and saving.